Device discovery does not work in this build. Running -D reports "Discover devices (-D) is not available in this build", and -D -r (discovery behind a router) fails the same way. Users need both to list attached devices and those reachable through a router before they can pick a device to update.

Today Discover_Devices and Discover_CVNetwork_Devices live in the stub file. Each prints a LEVEL_ERROR message and returns an empty vector. The file's header comment says that a flow that gets built moves to its own file and its stub here goes. So I implement discovery elsewhere and delete both stubs, keeping the Update_Firmware stub and the others as they are. The stubs have to go, because leaving them would give duplicate definitions. I don't want to fill in the bodies here, since that would break the file's rule.

The discovery code needs private static helpers declared in Updater. These cover the link-spec callbacks, reading the build number, version and device name, resolving the link type for a serial, and _disableWeave. Every Module I connect gets _disableWeave first, so it is always reached directly. Tests should check that -D and -D -r no longer print the unavailable message. They should also check that a device with no readable version or name is still handled sensibly, and that an empty scan returns an empty list.